When a backup set is restored into a database that an earlier restore already touched, the set's first session no longer replaces the database's own first session. After a restore, that session's table is no longer called DATA0001 but DATA0001 followed by one or more digits, so it goes unrecognised and the incoming first session lands beside it under yet another new table. The set's first session should always take the place of the database's own first session, whatever name restores have left its table and whatever the session is called. The user should be told when a replaced session had a different name.

Today `sessionsReplacedBy` selects rows from SESSIONS where Session equals the backed-up session's name, or, when that session's SESTAB contains DATA0001, where SESTAB is exactly DATA0001. It then skips the model table and any table this run restored. Once a restore has renamed the database's first table to something like DATA00011, the exact match fails. A second practice's first session, say Home, then comes in as DATA000111 beside Main instead of replacing it. The old second-set test expected exactly that.

I will recognise the first session's table in SQL as DATA0001 compared case-insensitively on the first eight characters, followed only by digits. A trim of the digit characters from the rest must leave nothing, which also lets plain DATA0001 through. A `LIKE 'DATA0001%'` would be simpler but would accept letters after the prefix. More than one row can fit the pattern; DATA00101 must not, and DATA00012 should. So I select the name match and the pattern match as extra columns and keep only the first pattern match in rowid order, counted after the model and restored-table skips. Name matches are all kept as before. Each result also records `sameName`, computed in SQL the way the database compares names. A row that matches both by name and by table counts as that first one.

Callers then need a look. The closing/replacing message probably has to name a replaced session under its old name when `sameName` is false, as in "Main (now Home)". Tests should cover a first table restored once, restored many times, and suffixed with other digits, each replaced. DATA00101 must stay beside the set's sessions. In a second-set restore, the database's first session must be replaced in place while untouched tables keep their rows.